Reading an item's path, title, display name, memo or shortcut name copies the text into a new string on every call, which is wasteful in sorting, filtering and display loops. Items should hand out their text without copying, and every caller, including the item-command tests, must keep building and behave as before.

My plan is for CFileItem's text accessors such as path() and displayName() to probably return std::string_view into the item's stored record instead of a fresh std::string. That breaks two patterns in this test file. The first is pathsOf, which push_backs item->path() into a std::vector<std::string>. A string_view does not convert implicitly to std::string, so push_back no longer compiles. emplace_back does compile, because it constructs the string explicitly and takes a copy. The second is the URL check in webAddressesAndCancelledAdditions. There, QString::fromStdString wants a std::string, so I wrap the view in std::string(...) first.

I prefer explicit conversions at each call site over adding an owning-copy overload on CFileItem, because that overload would bring back the copying I am trying to remove. Every conversion here copies right away, so no view outlives the item it points into. Other callers need the same treatment: the dialog, item commands, text view, and the search, startup and document tests. The tests' assertions stay the same and pin down that paths and names come out unchanged.